The questionnaire tests compare the program's output with screens that are typed out by hand in test helpers, using sample answers that also live in those helpers. This means a second copy of what the program prints has to be kept in step with the recorded reference transcripts, and the two can drift apart without anyone noticing. The expected screens and sample answers should come from the reference transcripts so there is one source of truth. When a long screen comparison fails, the report should also show plainly where the two texts differ, not two huge strings.

Today these questionnaire tests build their expectations from two support headers. One is the screen builders: `expectedStartBlock(FakeEnv::defaultTime())`, `expectedNumberPrompt()`, `expectedMenu(n)`, `expectedPrompts()`, `expectedSampleSummary()`, `expectedRunCountBanner(n)`, `expectedExitBlock()` and `expectedSampleRecord()`. The other is the sample questionnaire with `kSampleAnswers`. Every assertion on the whole output is a plain `EXPECT_EQ` on strings that run to hundreds of lines. When one fails, the message is nearly useless.

The real problem is duplication. The golden transcripts already record what the program prints, and the hand-written screens say the same thing a second time. I want the screens, the sample answers, the sample record and the prompt list to be cut from the golden transcripts by a golden support header. Then `sampleAnswers()`, `sampleRecord()`, `samplePrompts()`, `sampleSummary()`, `startBlock()`, `numberPrompt()`, `menu()`, `runCountBanner()` and `exitBlock()` all come from one place. I also want a text-comparing assertion, `EXPECT_SAME_TEXT`, that reports the first place two texts differ. The start block probably no longer needs the time passed in, because the transcripts were recorded at the fake's default time. A `session(middle)` helper wraps the start block, then the middle, then the final number prompt and the exit block. That removes the copy of that framing that each test repeats. I could keep the hand-written builders and only add the better assertion, but that leaves the drift problem in place, so I move everything to the golden source.

The full sample-session test in this file checked the whole output, the stored record and empty standard error. It probably repeats what the golden transcript tests check directly, so I drop it here. I still need to confirm that a transcript test covers the record file and the empty error stream for that session. The cannot-save test keeps its whole-output check but writes it as `session(...)` around the prompts, the summary and the banner.

The transcript's sample answers are different from the old ones, and some tests depend on their content. The checks on record lines 11 and 12 now expect "Hill-Learning-Centre" and "Station-Road". The second-record test swaps the first answer for "Grace". A bare search for the three-letter name "Ana" could match somewhere else in the record, so I anchor the search on ":: Ana " and step past the separator before replacing three bytes. The end-of-input test cuts the answers at the start of the 11th answer. It searches for "Riverton-Bakery" and not a shorter word that might occur earlier, and I change the comment from "middle" to "11th" so it matches `promptsShown`. The `replaceWord` indices 5, 6 and 7 still assume the same answer order, which I should check against the new sample.

The other test files that used the old headers change the same way. Both the listing tests and the run-driver tests switch to the golden helpers and `EXPECT_SAME_TEXT`. In the listing tests, `filtered` now goes through `filter()`, which returns its output, instead of `feed`. The run-driver test that started with minus one keeps its key-wait check and takes its name from that check. Its whole-output and no-record checks are probably left to the transcripts. A `PrintTo` for `NumberCase` makes parameterised failures show the case name.

None of these tests should change in what they prove. Each one should still pass, and the expectations should now be exactly the golden bytes. The one-line and per-line runs should still give the same text and the same record. The check that shows a mismatch clearly should keep working, which I can confirm by changing an expectation by hand and reading the report.